The main window has no serial port yet. Its send command builds the frames, reports in the status line that no interface is connected, and stops there. The "Schnittstelle" button does nothing, so the port and controller settings cannot be set. Users need an installation dialog for the serial port, and a window that owns a real port that transfers can use. Then programs can actually reach the controller.

Right now CreateDialogs builds only the tool dialog (werkzeug) and the zero-point dialog (Form4) from a DataFileLocation. SendProgram counts frames and fills the meter without sending anything. To change that, the window needs the serial port as a component, ApdComPort1, and it has to exist before the installation dialog, Form2, because that dialog is handed the port along with ws_.port. I create both in CreateDialogs next to the other dialogs, so every dialog is built in one place. The dialog also names the controller, and wiring its controllerNamed signal straight to setWindowTitle saves a separate update path. SchnittstelleClick just runs Form2 through host_.Exec, like the other modal dialogs, so tests can drive it with the fake host. The error search also needs an input dialog, Eingeben, and it belongs here too.

The file header must say that only the tool and zero-point dialogs force a redraw; the installation dialog does not. The header needs the new member pointers and the SchnittstelleClick declaration. Tests should check that the send goes over a pseudo-terminal, that the button opens the dialog, and that the window title follows the controller name.